When a search result is picked from the search overlay, the accounts handed on still carry the domain the search uses ("alice@korvex.example"). The directory keys people by bare name. Picked people should go on as the directory's own records, so they match everywhere else.

Right now the search overlay test expects the picker to hand over the accounts exactly as the search names them, with the domain attached ("alice@korvex.example", "bob@korvex.example"). The directory, reached through usersManager().usersDict(), is keyed by bare name, so whatever consumes the handed list either has to strip the domain itself or misses the entry. The lookup in MemberPickState::asDirectoryPeople now goes through data::directoryKey(account) on the full account instead of accountKey on a hand-stripped prefix. I want the conversion done once, at that one key function, and not repeated at each call site.

The test should pin down two things. The handed list holds bare names ("alice", "bob"). Alongside it, handedRecords has exactly two entries, and the first is the same object as usersDict().at("alice"): the directory's record, not a copy built from the search. The ordering and the single-search count stay as they are. The ContactsTab test is probably affected too, since it now reads the result's userName instead of a display title.